Two initializer tables in the option-parsing code are laid out by hand. One is the list of fault kinds accepted by --fault. The other is the list of valued command-line options. Neither matches what the project's formatter produces. The fault table packs two pairs per line with uneven padding. The option list uses column spacing that drifts from the formatter's alignment. Every run of the formatter rewrites these lines, which adds churn to unrelated edits and makes reviews noisier. I want both tables to read the way the formatter leaves them, with no change in which options or fault names are accepted.

Both tables are purely declarative. kFaults in TakeOption maps the words "silent", "no-terminator", "dot-in-reply", "garbage", "flood", "noise", "bare-end" and "cr-only" to SimFault values, and a loop compares value against each word. withValue in ParseOptions lists the valued options, from "link" through "inputs", each built with valued() and paired with its placeholder text. The trouble is only whitespace. The fault pairs sit two to a line, padded so the second column lines up. The valued() calls sit three to a line with wider gaps than the formatter wants. A formatter pass therefore keeps touching these lines.

I'm not inventing a style of my own here. I'm matching what the formatter produces. For kFaults that means one pair per line. For withValue the grid of three per line stays, but the padding shrinks to one space past the longest entry in each column. I could instead wrap the tables in formatter-off markers and keep the hand alignment. That would stop the churn, but it leaves these lines as a special case that nobody's tooling checks, and the padding would still drift as entries are added.

Nothing else should need to change. The order of entries stays the same. Every word and option name keeps the same spelling, and every SimFault value and placeholder text stays with the same entry. The for loop over kFaults and everything downstream of withValue are untouched. I can't see another file that depends on this layout, but it's worth a quick look for any generated help text or documentation copied from these tables.

No new test should be needed. Existing coverage that every fault word parses, and that each valued option is still recognised, already pins down that the content is unchanged. A formatter check run on this file should now come back clean.